A second Tallyday can end up running on the same data folder, because the single-instance lock is held only while the first copy starts, and the same folder can be reached by different spellings such as a link or "..". The wanted behaviour is one running copy per data folder, whatever path names it, with the claim held for the whole run. Start-up tidying must then treat that held lock as not data: it should leave it exactly as it is and not report it to the user as a leftover.

Today the single-instance code takes its lock while starting and drops it once `finishStartup` runs. The lock also lives beside the socket in the runtime folder, so a second start later, or one that names the folder differently, can slip past. I am moving the lock into the data folder itself, keyed by the folder's canonical path, and keeping it for the life of the process. A constant in the `datafile` namespace names it, next to the other data-folder file names. The socket stays in the runtime folder.

That puts a file into the data folder that the store code never wrote. A start already tidies up. It deletes the program's own temporary files left by a killed save, such as ".grid.grd.tmp-a1B2c3". It keeps files it cannot vouch for, such as ".notes.txt.tmp-a1B2c3" or "grid.grd.tmp-a1B2c3", and it keeps a grid file that was cut short and tells the user about it. The lock's name does not look like one of those temporary names, so it probably passes untouched. I don't want that to rest on a pattern that may widen later, though. The archive name check also has to refuse the lock's name, because writing an archive over it would let a second copy in.

In `theStartTidiesWhatAKillOrAHandLeft` I will seed a lock file with content shaped like the real one: a process id, the program name, a host and a socket path. After the start I will check two things. The file must read back byte for byte. `document->unsavedCopies()` must be empty, so the lock is not offered as an unsaved copy. The existing checks on which temporary files remain stay as they are. While I'm in the file, I'll move the misplaced "data folder that cannot be made" comment off `aNewCategoryIsTickedInTheFilter` and onto the test it describes.